When the ledger's file is locked or its server is lost or silent, every read made by one keystroke or focus move waits out the fault on its own. A list of many rows then hangs for a long time. Each person's action should wait for such a fault only once, and the next action should try again.

Today the key hook on each voucher box only reacts to WM_KEYDOWN and WM_CHAR, setting retry_ and counting keys. It never tells the ledger service that a new action has begun. The ledger's Reporting wrapper runs each host call and reports any LedgerError met off the worker thread, so every row read waits on the fault again. The service is gaining a BeginAction that clears the held fault. Once a host has called it, a passing fault is held and re-thrown at once for the remaining reads of that action. The boxes must call it at the start of every action.

I give VoucherBoxes its own BeginAction, which locks the weak service_ and forwards the call, doing nothing if the service is gone. The hook calls it on WM_SETFOCUS and WM_KILLFOCUS as well as on keys, because entering or leaving a box starts reads too. A test should check that a fault is waited for once per keystroke or focus change and that the next action reads again.